The shared numeric-conversion header is about to declare an exact decimal type and conversion helpers, using the names `Decimal` and `decimalOf` in `nemro::detail`. This file already uses those names for its own private digit-text helper inside an anonymous namespace, so it would stop compiling or become confusing to read. The private helper needs distinct names, and `roundDecimalText` must keep rounding and formatting exactly as it does today.

Here, `Decimal` holds a sign, a digit string with no leading zeros, and a power-of-ten scale. `decimalOf(double)` fills it by parsing the 15-digit text from `formatNumber`. `roundAt` trims the digits at 10^-places by the given `Rounding`, and `plainText` prints the result. `roundDecimalText` chains these and raises `err::Overflow` when `digits` is above 28 or below -28. The header's new `Decimal` is a different thing: an int64 `digits` with an int32 `scale`, meant for exact formula arithmetic. This file probably includes that header, since it calls `formatNumber`. Inside `nemro::detail`, an unqualified `Decimal` would then match both the header's struct and the one in the anonymous namespace, which makes the name ambiguous. `decimalOf(double)` would also sit beside the header's `decimalOf(double, Decimal&)` overload and mislead readers.

I could qualify every use or fold this helper into the new type. But the two types hold different representations, a digit string versus a bounded integer, and rounding to as many as 28 places needs the string. So I rename the local helpers to `DigitText` and `digitTextOf` and update `roundAt`, `plainText` and `roundDecimalText` to match. Behaviour should not change at all. Existing tests of `roundDecimalText` should still pass: rounding modes, negative place counts, zero results, and the overflow error beyond 28 places. Other files may use the old names in similar private helpers and still need checking.